Scanning a card does more work per recording than it needs to. For each recording, the impact finding, the harsh-driving finding and the clock-offset estimate each collect the recording's valid GPS fixes again from scratch. Separately, turning every dated fix into UTC seconds goes through a full calendar-date object. Cards hold many long recordings, so this repeated work adds up. I want a card scan to collect a recording's fixes only once and to compute fix timestamps cheaply. The results must stay the same, and the existing public entry points must keep working.

Today `RVXCardScan::scan` extracts each unit's stream data and then calls `impacts`, `harshEvents` and `clockOffset` in turn. Each of the three calls `validFixes(data)` itself. That walks `m_RMCIndexes` and `m_RMCRecords` and builds a vector of record/GPS pairs for the status 'A' fixes, so every recording is walked three times. On top of that, `utcSeconds` builds a `QDate` from the fix's year, month and day, checks `isValid()`, and takes `toJulianDay()` minus the Unix epoch's Julian day. It does this for every dated fix that reaches it: the clock-offset loop, and probably the harsh-event pairing too.

For the repeated walk, the obvious fix is for `scan` to compute the fixes once and pass them down. I don't want to change the public signatures of `impacts`, `harshEvents` and `clockOffset`, because other callers or tests may use them. So I keep those three as thin wrappers that call `validFixes(data)` and forward it. Beside them go private overloads that take a `const std::vector<...>&` of fixes and hold the real logic. Putting those overloads in the class header means the fix type has to be visible there. The local `Fix` struct therefore moves to the header as `RVXScanFix`, with a forward declaration of `RVXGpsData`, since the struct only holds a pointer to it. Inside `impacts`, the local `fixes` becomes the parameter, and the loop that finds the last fix at or before the peak just switches type.

For the timestamps, I considered caching each recording's date, but a recording can cross midnight, so that is fragile. Pure arithmetic is simpler: Howard Hinnant's days_from_civil maps a proleptic Gregorian year/month/day to days since 1970-01-01. It uses a 400-year era, a year-of-era, a day-of-year counted from March, and subtracts 719468 to land on the Unix epoch. It needs no allocation and no Qt, so the `QDate` include and the Julian-day constant can go.

There is one edge case I have to be honest about. `hasDate` only bounds the fields: year above zero, month 1 to 12, day 1 to 31. Before, a day that passes those bounds but doesn't exist, such as the 31st of a 30-day month or February 30, failed `QDate::isValid()`, and `utcSeconds` fell back to the time of day alone. The arithmetic has no such check and simply rolls into the following month. A receiver should not report such dates, but this is a real difference, and I should decide whether `hasDate` needs a days-in-month check. Years are positive here, so the negative-era branch is never taken, though it is harmless. The unsigned arithmetic in the month term relies on wrap-around for m > 2, which is how the algorithm is meant to work.

Nothing else in the file should change behaviour. `scan` still counts skipped units, records quiet event recordings when `impacts` finds nothing, concatenates impacts and harsh events, and collects offsets. The only difference is that it builds `fixes` once after a successful extraction and hands it to all three.

A test should pin down the day count against known dates: 1970-01-01 gives zero, 2000-02-29 and 2000-03-01 are one day apart, and the step across a non-leap century such as 2100-02-28 to 2100-03-01 is one day. It should also check that `utcSeconds` agrees with what `QDate` gave for ordinary valid dates. Separately, it should show that scanning a sample recording yields the same events and clock offset as calling the public entry points one by one, and it should check what happens to an impossible day-of-month.